Each object writer (table, scroll bar, control, bitmap, and so on) spells out its binary record by hand: the type code, the order of the inner blocks and the width of every value. The same layout facts are scattered and repeated, with nothing keeping the writers in line with one another or with the documented format. I want every object record, starting with TABLE, to be produced from one shared description of the format, so that layouts and type codes live in one place. The bytes written must stay exactly the same.

Today `write_table` opens the record with `begin_record` using `table.id` and `table.type`, and `table_object_type` sets that type to 6. It then writes a fixed sequence, calling `next_inner_block` between each part: bounds, column count, row count, the column-width table, the row-height table, top row, left column, style, background colour, the bitmap block, the cells, and finally every entry of `attrs` in one block. The order, the widths (u16 against u8) and the type code all live only in this function. The scroll bar, control and bitmap writers each carry the same kind of hand-written sequence, which is where drift creeps in.

I plan to turn the table writer into a field lookup. It will answer "what is the value of field X (at index i)" and hand off to a shared record writer that walks the format description for the Table kind. The type code then comes from that description, so the assignment of 6 in `table_object_type` goes away. I need to confirm that the Table kind really maps to 6, and that its block list matches the old order exactly. That includes the five attribute fields (enable, scrollbar, active, highlight enable, visible) sharing one final block in `attrs` order. I considered a lighter option: keep the hand-written writer and pull only the constants out into shared headers. It still leaves the block order duplicated in every writer, which is the real problem, so I'm going with the description-driven writer.

The width and height tables are the tricky part. They can be shorter than `num_columns` or `num_rows`, and the old `write_entries` padded the missing entries with 0. The lookup has to keep that behaviour per index, returning 0 once the index passes the vector's size, and casting the stored `int16_t` to `uint16_t` as before. `write_entries` then has no caller and goes.

The cells don't fit the plain field model. The writer works out the rows × columns grid and writes however many cells are stored, up to that grid. It pads with cleared cells when fewer are stored, and ignores the extra ones left over from a larger earlier table. Before writing anything it checks the length against the outer block via `frame.outer`, so an oversized grid is refused. That logic moves into a block callback that receives the record frame, and it stays as it is. The fixed cell size of 15 bytes should come from the shared format description rather than a local literal. I'll add a note on the cell's field order so the link to that size is clear.

The same conversion applies to the scroll bar (which drops its type of 5), the control (type 1, where a callback handles the subtype byte a check box omits) and the bitmap object (type 9). For the control, the "unknown style" check should probably come from the description of style blocks rather than a comparison with `CONTROL_POPUP_TRIGGER`. A missing popup item slot still has to write nothing.

Tests need to pin down byte-for-byte identical table output against the current writer. They should cover a width or height table shorter than its count, a table written after a larger one so extra cells are dropped, a grid with fewer stored cells that needs cleared padding, a non-zero attribute set to check the order of the final block, and the refusal of a grid too large for the 32-bit lengths. Similar round-trip checks for the other kinds would show that their type codes survive the move.